Regions cannot be turned into the flat array of 32-bit values that GetRegionData writes, and they cannot be built back from one as ExtCreateRegion does. Without these, callers that pass region data around, and callers that rebuild a region under a scale, mirror or rotation, have nothing to use. Region needs both directions. The array layout must match the platform's, with the header, the bounding box and the band-ordered rectangles. Optional transforms must round as the platform does. Damaged arrays must give an invalid region, and reversed rectangles must be ignored.

Region can already be built from a banded rectangle list with fromRects, which skips empty rectangles, and from polygons under a fill rule. What it lacks is the serialized form. I plan to add data(), which writes the 8-element header: 32, kind 1, the count n, 16·n, and the bounding box, which is zeros when the region is empty. The n rectangles follow in the order rects() gives them. An invalid region produces an empty array. For the way back I add fromData with a Transform. It refuses the array if it is shorter than 8, if the header is not 32/1, if the count is negative, or if the count exceeds (size−8)/4. It does not check the byte-size field, so a damaged [3] still decodes.

There are three paths for the transform. With the identity, the rectangles pass through directly. With a pure scale or mirror (m12 and m21 both zero), I map the two corners, round each half to even in single precision, and take min/max so a mirror comes back ordered. With any rotation or shear, each rectangle becomes a quadrilateral of its four rounded corners. All of these share one orientation, so a Winding fill through polygons unites them without needing a separate union step. Mapped values outside the int32 range are clamped before rounding, which keeps roundHalfEven away from overflow. That means pulling in the shared numbers header. Reversed input rectangles are dropped before any mapping.

The test should pin down four things. First, the exact header and the first band rectangle of a ring (a 9×9 square minus its centre, giving four rectangles), plus the round trip. Second, the empty and invalid encodings. Third, half-even rounding: a 2.5 scale maps 1 to 2 and 0.5 maps 1 to 0. Fourth, a mirror with an offset, and a quarter turn that goes through the polygon path. The refusal cases need to cover a count larger than the array, a bad header size, a negative count and a short array. A reversed rectangle should come back as an empty region.